Archiving an object graph, either to bytes or to a file, has no defined way to fail when memory runs out. An allocation failure while objects encode or while the file is written escapes as an exception. What is wanted is an ordinary failure result: nothing is written, and the caller learns the cause is lack of memory. Failures should also keep a plain reason a person can be shown, not only the log message.

Today KeyedArchiver keeps only a single string, m_error, set by failWithReason from inside encodeWithCoder. archivedData and writeArchive turn that string into an Error with a message and nothing more. Any std::bad_alloc thrown while the writer grows, or while Codable objects build their keys, goes straight past both entry points. The error type elsewhere now carries a separate reason alongside the message, and fnd::kNotEnoughMemory names the out-of-memory case. So I want the archiver to keep a reason next to its message. I'll add failWith(Error) so an object can report a full Error, keeping the first failure as before. failWithReason becomes a thin wrapper over it.

For memory, I'll catch bad_alloc at the two public entry points rather than throughout the encoding. writeArchive's body moves into a private writeArchiveOrThrow so a single try covers both the encoding and the PendingFile write. archiveRootObject should then pass pending.failure() through rather than rebuilding the Error from its message. Tests should pin down that the first failWith wins and keeps its reason. They should also check that a bad_alloc yields kNotEnoughMemory from both entry points and leaves any existing file untouched.